Filtering a PNG row in our encoder still works one byte at a time, and adding up a filtered row's byte magnitudes does too. When the encoder picks a filter by the smallest sum, it filters each row several ways, so this work dominates the cost of encoding. Encoding should get faster, so that it compares well with other encoders on the same images. The output must not change: every filter has to give the same bytes as before and still be undone exactly, and the filter with the smallest sum must still be the one chosen.

FilterRow currently walks the row byte by byte. For each byte it works out the left (a), upper (b) and upper-left (c) neighbours, using zero on the left for the first pixel. It switches on the filter to get a prediction and stores row[i] minus that prediction. SumOfMagnitudes also runs one byte at a time, adding std::abs of each byte read as int8_t. FilterRowByMinimumSum probably calls both once for every filter on every row, so the scalar loops are paid several times per row. The unfilter side already has SSE2 helpers such as Abs16, Select and the Paeth pixel code, so most of the tools I need are already in this file.

The key fact is that filtering, unlike unfiltering, reads only the unfiltered image. Every a, b and c comes from row and above, never from bytes just written, so no byte has to wait for another. I can load a at row + i - bpp, b at above + i, c at above + i - bpp, work out 16 predictions at once and subtract them from row + i with wrapping byte arithmetic. The one exception is the first pixel, where a and c are zero. I handle bytes [0, min(bpp, rowBytes)) with a scalar helper, FilterPlain, which holds the old per-byte logic. After that comes the 16-byte loop while i + 16 <= rowBytes, and then the same helper for the tail. All loads stay inside the row because i >= bpp and i + 16 <= rowBytes. A row shorter than one pixel is entirely scalar.

Sub and up are just a and b. Average needs floor((a + b) / 2), but pavgb rounds up. Subtracting (a XOR b) AND 1 fixes that, because the low bit of the XOR is set exactly when a + b is odd. Paeth cannot be done in bytes, because p - a and similar can go past the range. So I widen the low and high halves to 16 bits. pa is |b - c|, pb is |a - c| and pc is |(b - c) + (a - c)|. I take the smallest and pick a if pa equals it, else b if pb does, else c. That keeps the usual tie order a, b, c. The results are in 0..255, so packus packs them back without clamping anything. None comes out of the default case as zero, which leaves the bytes as they are, the same as before.

For the magnitude sum, the magnitude of a byte read as signed is the smaller of v and -v read as unsigned. For 0x80 both are 0x80, which gives 128, matching std::abs of -128. psadbw against zero adds 16 of these into two 64-bit lanes. I add those lanes up and finish the leftover bytes with the old scalar expression. I need <algorithm> for std::min.

I would rather keep the per-filter switch inside the loop than write four separate loops. Predicted is called with the filter as an argument, and the compiler can probably hoist or inline the branch. FilterPlain keeps the plain reference logic in one place for the edges.

The test has to pin down exact equality and round-tripping at the awkward lengths. That means bpp of 1, 2, 3, 4 and 8, and row lengths shorter than 16 bytes, exactly at a 16-byte step, and past one with a tail. For every filter, UnfilterRow must give back the original row. FilterRowByMinimumSum must give the smallest sum, checked against a plain reference count of the magnitudes, and its output must also be undone. The rows should be partly smooth, so that different filters win in different cases. Beside that, a benchmark comparing against Pillow's encoder is a useful way to see where the encoder stands.